The Python bindings drop the interpreter lock on every call to request_resources, release_resources and release_all_resources, even when the call finishes immediately. These calls are frequent, and giving up and taking back the lock each time costs throughput. They should keep the interpreter lock while they run quickly and give it up only when the library actually has to wait. Monitors, policies and callbacks running on the library's threads must never deadlock against a caller that still holds the lock.

The manager guards its state with a std::shared_mutex taken through unique_lock and shared_lock aliases. The processor waits on a std::condition_variable_any. Neither of these can tell its caller that it is about to block. That is why the bindings wrap the hot request and release methods in without_gil and pay for the GIL hand-off on every call. To let a binding hold the GIL on the fast path, the manager's own blocking points have to announce themselves. I am switching mutex_ to NoticingSharedMutex and cv_ to NoticingConditionVariable, and pointing ExclusiveLock and SharedLock at the new mutex type. Each lock then tries without blocking first and calls the thread's notice only when it must wait. The condition variable gives notice before every wait. The binding's notice can release the GIL at that point.

The alternative of wrapping each call site by hand would miss paths, so it is better for every lock in the manager to carry the behaviour. The monitor's mutex needs the same treatment because on_snapshot copies callbacks under it. async_mutex_ and async_cv_ stay plain. I should check that they are never taken on the paths now bound with the GIL held. Any remaining wait forms on cv_, such as wait with a predicate, also need to go through wait_until. Tests should hold the GIL while another thread holds mutex_ and a Python monitor runs, and confirm there is no deadlock. They should also check that uncontended calls do not trigger the notice and that nested notice scopes restore the previous one.